The engine's input layer has no idea where the game keeps its progress record or how large it is, so it cannot reach that state. When the game builds a fresh progress record, the input side should be told where it lives and how many bytes it takes. It should forget that record whenever input is initialised again, and tests should be able to confirm the handover.

Right now the input module's static state `zi` holds only the event list, the text-entry flag and the record/playback mode. Nothing records where the game's progress record is. So input code, and probably recording and playback later on, has no way to reach it. The test also just checks `sizeof drelProgress` against 5256, which says nothing about whether anything was handed over. I'll add a pointer and an int size to `zi`, with a register function and a getter. The getter fills an optional out-parameter for the size, so a null `size` is tolerated. I'll declare both in the input header with a comment. `drelCreateEmptyGame` registers `&drelProgress` with its `sizeof` cast to int, which means the game pushes the record to the engine rather than the engine pulling a game global.

`ztInputInit` already wipes the event count and text mode, and it stops recording. Clearing the registration there too, through the same setter with nullptr and 0, keeps a stale pointer from surviving a re-init. The game then has to register again after init, and creating an empty game does that. The Progress test should check that the getter returns `&drelProgress` and reports the size as 5256.